When a sheet is read row by row into a sink, a cell stored after a later row is dropped. The read is then marked damaged with "damaged sheet: row 2: a cell stored after a later row is lost", and xlsdump prints the row without that cell and exits 1. Reading the whole sheet as a table already puts such a cell in its row. The streamed path and xlsdump should do the same: keep the cell in its row, report no damage, and exit 0.

Right now the streamed reader hands each row to the RowSink as soon as a later row begins. When a cell for an earlier row turns up after that, it can no longer reach the sink. So the reader drops it and marks the outcome damaged with that message. The table path keeps such cells, so the two ways of reading the same file disagree. One option is to let a sink take a late cell for a row it has already been given. I don't want that, because the sink's promise is simple: every row exactly once, in order, with blank rows in between. RowLog and xlsdump both rely on it. Instead, the reader should probably hold rows back until no later cell can still belong to them, and only then pass them on.

The tests need to pin several things down. Indexes must still come in order, once each. The late cell must sit in its own row, so rows[1] reads "", "late", "". The row next to it, rows[2], must stay empty. The outcome must not be damaged. The xlsdump test should expect ",late," on the middle line, an empty stderr and exit code 0. The RowLog comment should no longer say it takes no late cell. I still need to check how far rows are held back, so that memory use stays bounded on large sheets.